Which toolbar button shows as pressed is decided in the Qt form's Sync. That means a big per-control switch in the form repeats the controller's mapping from buttons to tools, and it recomputes each ring template's size by hand. The rule belongs in the editor controller, so that it can be tested without the UI and cannot drift from how the controller picks the tool and ring template. Selecting benzene should show only the benzene button as pressed, not the plain six-ring.

Right now TDrawpenForm::Sync asks for ActiveTool and runs a lambda with a switch over every control to decide the checked state. For the ring buttons it repeats the arithmetic 3 + control − Ring3 that PressTool also uses to get the size. It compares that size with RingSize() and compares the aromatic flag with Benzene. So the same mapping exists in two places, and none of it can be reached from the editor tests. I'll move this into EditorController as a const query, ShownPressed. It returns false when ToolOf(control) is None, when that tool differs from m_tool, or when the control isn't Enabled. For Tool::Ring it also requires the template to match: RingSizeOf(control) must equal m_ringSize, and being Benzene must equal m_ringAromatic. Reusing ToolOf is better than a second switch because PressTool already depends on it.

I'll pull the size formula out into a small RingSizeOf helper in the anonymous namespace so that PressTool and the new query share it. The header needs a declaration and comment, and Sync then only does setChecked(ShownPressed(control)) for checkable buttons. The key edge case is benzene against Ring6, which share size 6. The test should check that after pressing Benzene, ShownPressed is true for Benzene and false for Ring6 and for Bond.